The main window class carries everything itself. Every menu command is its own member, built one by one in a long construction routine. The Edit menu's commands, the Find and Replace dialogs, layout formatting and the editor's key and gutter routing are all methods of the window. Adding or renaming a command means touching several places, and the window is hard to read.

The Edit menu should become a self-contained part. The other menus should be described compactly. Nothing visible should change: the same menus, pop-up, shortcuts, tool bar and recent-files placement. Every command, the Edit menu's included, must still be found by its name.

Today the constructor calls CreateActions, which creates each command as a QAction member such as acNew, mSaveAll, mUndo and mIndent, using a small MakeAction helper. It then calls CreateEditCommands and CreateLayoutCommands to bind the Edit menu and build the Find and Replace dialogs. The header declares a long row of edit handlers (mUndoClick, acCutExecute, mIndentClick and so on) as well as a Bind helper. Action(name) is just a findChild over the window's direct children. That works only because every QAction is parented to the window. Code elsewhere in the file reaches members directly: mPanelTv and its siblings for the dock check marks, and mRecentBottom as the marker for where the recent files go in the File menu.

The cost is that one command is spelled out in three places: the member, its construction and its menu slot. Meanwhile the Edit menu's logic, including its dialogs, key routing and the format-on-open offer, is mixed into the window. I want the menus built from tables of commands, looked up by name. The Edit menu should move into its own object that owns its commands and the two find dialogs. The window keeps a pointer to it, EditMenu, and creates it along with the menus, so the separate CreateActions, CreateEditCommands and CreateLayoutCommands calls go away.

The public surface has to stay put, because tests and other parts call w.Action("acFind"), FindDialog() and ReplaceDialog(). Action therefore first asks the table lookup (FindCommand) for the window's own commands, then falls back to the Edit menu's Action. FindDialog and ReplaceDialog stop being inline accessors to members and forward to EditMenu, so the header only needs the forward declaration and can drop the editor-search include. This fallback only works if names are unique across the two sets. A duplicate would silently hide one command, and an unnamed command could not be restored on the saved tool bar. I'd rather enforce that with a test than with runtime checks.

Inside this file, the member references have to turn into name lookups. The four panel click handlers read Action("mPanelTv") and the others. The start-up sync of check marks to dock visibility becomes a small table pairing each command name with its dock, looped over. That is cleaner than five near-identical lines and keeps the pairing in one place.

The recent-files position is the subtle case. There is no longer an mRecentBottom member to point at. The File menu ends with two separators in front of Exit, and the recent items belong between them. So the position becomes the index of Action("mExit") minus one. If the table ever changes what sits just before Exit, this breaks quietly, so I'm adding a comment saying what it relies on. The MainTextPopUp menu also has to keep its exact contents now that its commands come from the Edit menu object.

For tests, I'll pin down the pop-up's captions and separators. I'll also walk every action in the tool bar and in mFile, mEdit, mTools, mHelp and MainTextPopUp, skipping separators and submenus. Each one must have a non-empty objectName, and Action(objectName) must return that very action. I'll also require more than forty named commands, so that an empty menu can't pass vacuously. The existing checks on menu captions and on acFind's Ctrl+F and F3 shortcuts stay, guarding against regressions in the new construction. A check that the menus still open from the keyboard is worth having too, since the menu bar is now built differently.